In ReadDecoderNames, the test that decides whether a method's name goes into m_decoderNames is one long condition that negates everything and then `continue`s. It is hard to read and check. It should read plainly as "keep the name when it is valid and the method decodes," with the same list of names as today.

Right now the loop asks getMethodProperty for kName and then kDecoderIsAssigned in one or-chain of negated checks. It skips the method if the result isn't S_OK, the type is wrong (VT_BSTR or VT_BOOL), bstrVal is null, or boolVal is VARIANT_FALSE. Otherwise it falls through to push BstrToWString(name.bstrVal). The reader has to flip every comparison in their head to see what gets kept. I'll split this into two positively stated booleans, one for a usable name and one for an assigned decoder. The push then goes under an `if` on both, and the `continue` disappears.

One difference: the decoder property is now queried even when the name check fails. Before, the `||` short-circuit skipped that query. It only reads into a local MvPropVariant, so the list produced should be the same. A test should list decoders and pin down exactly that. Methods with a missing or non-string name, or with a decoder that is absent or false, stay out of the list, and the order of the kept names is unchanged.